A server thread that is waiting on a lock for a client stops waiting only when the engine stops or the thread is told to end. If the client disconnects partway through, the thread keeps retrying the lock for nothing until its retries run out. A lock wait should also give up as soon as the client behind it is found to have gone. Callers that use a plain stop flag should see no change.

Today the lock-wait stop is a single thread-local pointer to an atomic bool. A scope pushes it and restores the hidden one on exit, and LockWaitStopRequested just loads the flag. The server thread hands it the engine's stop flag. Some stops cannot be a flag, though. Whether the client has gone means looking at the socket. I want a second kind of scope that holds a polymorphic check, TBRNWaitStopCheck, whose WaitStopRequested is called each time a wait asks. I could wrap the check behind a flag that some other thread sets, but that needs a watcher. A direct call on the waiting thread is simpler, and the server thread can throttle its socket poll to every 100 ms itself.

The innermost scope must win outright. A check scope clears the flag, a flag scope clears the check, and both are saved and restored together. Otherwise an outer set flag would leak through an inner check. The server thread's check has to cover the engine stop and Terminated too, since it replaces the flag there. A test should count that the check is asked once per try before sleeping, that the wait ends with error 300, and that an inner check hides a set outer flag until the inner scope ends.